The wording of failed file operations ("Unable to open/read/create file "<path>": <reason>") is assembled in more than one place. Some callers use a printf-style format string, and others concatenate the text by hand. The font loader and the input loader each write their own "File is shorter than its reported size" message. The messages should come from one place so they cannot drift apart. Short reads should be handled uniformly. Code that only wants to peek at the start of a regular file, tolerating its absence, should be able to do so without repeating open/check/catch logic.

Today RaiseFileError takes a printf format plus the path and an error code. It sizes a buffer from the format, path and reason lengths and snprintf's into it. Every call site repeats the whole "Unable to ... file \"%s\": %s" text. Callers that need a reason that is not a system error, such as the size-versus-content mismatch in ReadFont and the input loader, bypass it and build the same sentence by concatenation. So the phrasing lives in at least three shapes, and the snprintf path is awkward.

I'll replace the format parameter with an action enum (Open, Read, Create). The function then owns the whole sentence, and I'll add an overload taking a string_view reason, with the int overload delegating through SystemErrorText. Keeping a format string would still let callers diverge. Passing the verb as a free string would too, so the enum is the narrower contract. On top of that I'll add ReadExactly, which calls ReadFully and raises the read error with "File is shorter than its reported size" when fewer than Count bytes arrive. ReadFont and the regular-file path of the input loader then collapse to one call each.

I also want ReadFileHead, which returns an optional string. It opens the path non-blocking and rejects anything QueryFile does not report as Regular. It then reads up to Count bytes, trimming the string to what was actually read. Any runtime_error, whether missing, a directory or unreadable, becomes nullopt. It needs <optional> in the header. Every existing RaiseFileError caller in the POSIX and Windows branches must switch to the enum form, including CreateForWriting with Create.

Tests should pin down the exact message text for each action, the short-read message, and ReadFileHead in four cases: a shorter file, a missing path, a directory, and a FIFO returning nullopt without blocking.